With the number-code road switched off, the gate that hands out a number tree's compiled code still makes an out-of-line call on every run for trees whose code is missing. Callers currently dodge this with a wrapper of their own. The gate itself should answer immediately when the road is off, so every caller gets the fast answer without a private workaround.

Today numberCodeFor only checks roadOn(LuaRoad::NumberCode) when the node already has numberCode. If the node has no code and is not marked NumberTree::No, it falls through to firstNumberCodeFor. That function checks the road again and returns null, but only after a call. With the road off, no code is ever compiled, so that call happens on every evaluation. The statement routines work around it with numberCodeIfOn, which checks the road before reaching the gate.

I'll move the road check to the front of numberCodeFor, so an off road returns nullptr at once. Then firstNumberCodeFor no longer needs its own road test and reduces to isNumberTree plus compileNumberCode. numberCodeIfOn becomes redundant, and its callers (the value helper, runLocalNumber, runFieldNumber) can call numberCodeFor directly. Tests should confirm that with the road off these statements produce the same results through the general paths, and that with the road on, code still compiles on the first read.